The session-end handling, which saves and exits on SIGTERM, SIGHUP or SIGINT, sits in the `ui` namespace even though it is application lifecycle logic rather than UI. It should move into the application-level namespace so the layering reads correctly, with no change in behaviour.

TSessionEnd catches the end signals listed in kEndSignals, saves, and then calls QCoreApplication::exit. If a handler further down the stack is still processing messages, End() defers itself through a queued invokeMethod so the save sees the window as that handler leaves it. None of this is UI-specific, yet the class lives in namespace ui. Once it moves to namespace app, the unqualified ProcessingMessages() call will no longer resolve through the enclosing namespace. I could pull it in with a using-declaration, but qualifying the call as ui::ProcessingMessages() makes the cross-layer dependency visible at the call site.

The matching header probably needs the same namespace change, and every call site that names ui::TSessionEnd has to switch to app::TSessionEnd. The build will catch any site that is missed. Behaviour is unchanged, so existing tests only need their qualifiers updated. One worth keeping checks that End() still defers while ProcessingMessages() is true and still exits only once.